Several UI test suites that open a main frame on a PGN file each repeat the same setup and teardown. Each one builds the program folders under a scratch directory, starts the session, writes a games file, creates and shows the frame at a client size, and on teardown clears the modified flag, closes the frame and pumps events. These copies have already begun to differ, for example in how long teardown pumps. I want that shared setup and teardown in one place, so each suite states only what is particular to it: its games text, file name, window size and teardown pumping.

FrameComposeTest fills a ProgramFolders by hand: programFolder, settingsFile, Temp, Backup and Fonts under scratch_. It starts session_ with an approve-everything callback, writes games.pgn with a single-game PGN, and constructs FrameWin with FrameServices{session_, ui_, model_, [] {}}. It then shows the frame and sets a 1000×700 client size. TearDown calls SetModified(false), closes the frame and runs Pump(20, kLongRound). The mouse, navigation, edits and dialogs suites repeat almost the same code. Their teardown pumping differs: some call a bare Pump(), and the mouse suite also uses 20 with kLongRound. Keeping that pumping per suite is one real variation to preserve.

I'll derive from a shared fixture that owns the scratch folder, ui_, session_, model_ and frame_. It offers Folders, StartSession, Services, WriteGames (with a default name of games.pgn and an optional name, which the mouse suite needs for played.pgn) and Open(services, file, size). The teardown pump parameters go in through the constructor, so this suite passes 20 and kLongRound. I'm not folding everything into one do-it-all SetUp. The Stockfish lookup must write the UCI_Engines profile entry after the session starts and before the frame is built. The dialogs suite also has to patch clipboard and dialogs into the services before Open. Separate steps keep both cases straightforward.

Members that subclasses still use (ui_, session_, frame_) must stay protected with the same names, so the test bodies don't change. stockfish_ stays local to this suite. The includes swap the scratch folder header for the fixture header. The existing tests remain the check. The frame must still reach LayoutRuns() > 0 and a PGN collection format after Open. Teardown must still close cleanly, with no modified-file prompt left in ui_.boxes.